Continuous recitation playback still runs on the Qt multimedia backend. It reopens the sound device for every aya, and when an aya's recording is missing it stops without telling the reader much. The player should go over to the GStreamer-based device. It should play on through consecutive ayat without reopening. When a recording is missing it should skip that aya and tell the reader, in the window's status bar, which aya was missing and where play went on from. Stopping at a gap should be reported too.

This integration test builds a real device, wraps it in a TimerHost, and runs RecitationPlayer over a temporary recitation folder. The device today is QtMediaDevice. Elsewhere the audio tab and TfmMain are switching to GstMediaDevice, and the device test is moving to the new class, so this test has to construct GstMediaDevice and include its header. I'm also renaming the suite from RecitationPlayerOnQt to RecitationPlayerOnGStreamer, because the name claimed the Qt backend.

The player host interface gains a pure virtual, reportMissingAya, which takes a MissingAya. That struct holds the aya, the file that was looked for, and an optional position that continuous play went on from. Every host implementation has to override it or it won't compile, and that includes this test's TimerHost. I'll have TimerHost collect the reports into a missingAyat vector, the same way the unit-test host does, so assertions can look at them later rather than just dropping the calls. statuses stays as it is.

The behaviour that matters is pinned down in the player unit tests. There, continuous play opens the device only twice across a gap. It records one report that names the next aya as the place it went on from, and another with no such position where it stopped. This test keeps its scenario: it runs through the recorded ayat and stops at the first missing one. Whether it should also assert on missingAyat needs a look against what the real device run produces. The timer-driven loop and the largestProgressMaximum tracking stay as they are.